When the print options panel closes, it rewrites the stored print font size using only its numeric value. A single-precision size that happens to be whole, or one from the font dialog or Auto Size, comes back as a 16-bit integer. A size nobody touched should be written back exactly as it was stored, and the font dialog and Auto Size should always store single-precision sizes.

Right now readFontSize hands back a plain double, and the panel's readStoredFont keeps only that number in state.PrintFontSize. When storeFont writes the size back, it guesses the kind from the value: a size equal to its qint16 becomes an Int16, anything else a Float32. So a stored Float32 12 is rewritten as an Int16 12. Auto Size floors its result, so its sizes are always whole and are always written as integers. The type information is lost when the record is read. I plan to have readFontSize return the TaggedValue itself, either the stored value when it lies in range or an Int16 14 fallback. The existing double accessors will simply call number() on it, and new weightPrintFontSizeValue and bloodPressurePrintFontSizeValue accessors will return the value with its kind.

The kind has to survive the trip through the panel, so ShellState needs a flag for single precision. readStoredFont sets it from the value's type and clears it when the profile fixes the size. chooseFont and autoSize set it. storeFont writes a Float32 when the flag is set or when the size has a fraction, and an Int16 otherwise. The tests should check the raw record bytes for five cases: nothing stored, an integer stored, a float stored, Auto Size, and the font dialog. A separate test should check that reading back gives the stored kind, and an Int16 14 for a missing or out-of-range size.